In the designer's formatting toolbar, pressing Delete while the font name box or the frame width box has focus does not delete the selected objects on the page. Shift+Delete does not cut them from those boxes either. Only the font size box passes these keys to the page, and only partly. The wanted behaviour: Delete deletes the page selection from every formatting box except the font size box, where it keeps editing the text. Shift+Delete cuts the selection from every box, so the cut objects can then be pasted.

Today the three combo boxes each handle keys in their own way. C2, the font name box, only looks at Enter, clears the key and applies the name. Delete falls through to the box's own text editing. C3, the font size box, forwards both Enter and Delete to the window's KeyDown and maps the Qt shift bit to ssShift. C4, the frame width box, forwards only Enter and always passes 0 as the shift state, so Shift+Delete there is lost. The only box where Delete reaches the page is the one where the text is a number the user is typing, and that is the opposite of what is wanted.

I'll pull the forwarding into one local lambda, pageKey, which does the shift mapping and calls KeyDown. Every box then uses it. C2 sends Delete to pageKey before its Enter handling. C4 forwards Enter and Delete with the real shift state. C3 keeps sending both, and those handlers now capture only pageKey. That leaves C3 the same as today: a plain Delete still goes to KeyDown. So the exemption for the size box can't come from the combo handler. KeyDown itself probably has to pass a plain Delete through when the font size box has focus, and I still need to check it and change it if it doesn't. Keeping a single lambda means the shift mapping lives in one place and can't drift between boxes.

The test should cover all six cases: each box with Delete and with Shift+Delete, each on a fresh memo. It checks whether the memo is gone, and after a Shift+Delete that the Paste button is enabled, so a cut really happened and not a plain delete.